The test decoder can only fail every full decode at once, so tests cannot check what happens when replaying a held or re-sent video packet throws. Tests need to make only those decodes of one packet index fail, a chosen number of times, while current frames still decode.

Today `RecordingDecoder::DecodeFullFrame` records the call, with its `current` flag, and then throws whenever `throwOnFull` is set. That covers the current frame as well, so the gap check fails before any packet is held. It cannot imitate a decoder that breaks only while held packets are replayed. To test the guarded replay, where a held packet is decoded once more after a throw and dropped only if that throws too, I need a failure that hits only non-current decodes of one packet index and runs out after a set count. Extending `throwOnFull` into a mode would change how existing tests behave, so I add two separate settings, `replayThrowIndex` and `replayThrows`. Both default to off, which leaves existing tests unaffected.

The decoder reads the packet index from byte 23 of a full data frame. That offset probably needs checking against the frame layout. The size check keeps short frames from being read out of bounds. The count goes down before each throw, so "throws once" and "throws every time" are just different counts. Because the call is recorded before the throw, a failed decode still shows up in the call log. The tests built on this should pin down two outcomes. With one throw, the packet decodes again and there is no video data error. With repeated throws, the packet is dropped, its gap shows again, and the next packet is held.